Some test comments use unclear wording that the code does not explain. One refers to "The Part's form" of a list, and another says a name list "grows as the library's Parts arrive". A reader cannot tell what a "Part" is. The comments should state plainly what the code checks, so the tests stay understandable.

In the KivoUsb test DescriptionsNeverWriteMoreThanTheCallerHolds, the comment above the buffer check says "The Part's form: at most KIVO_SCAN_LIST_LENGTH elements." The code under it allocates KIVO_SCAN_LIST_LENGTH + 1 t_KivoDataInfo entries and writes "sentinel" into the SerialNumber of the last one. That is a guard against writing past the list length in the exported form of the list. The word "Part" does not explain any of this, so I am rewording the comment to "the exported form of the list" and leaving the bound as it is.

The file that lists procedural names has the same problem. Its "Grows as the library's Parts arrive" should say what it means: every exported name, grouped by area, and any name added to the library gets added there too. These are comment-only edits and change no behaviour, so no test needs to change.